When a gauge's picture is drawn at more than one picture pixel per gauge pixel, the panel window gets it wrong twice. A gauge with no width of its own is sized from the picture's pixel count, so it comes out too large. Its click areas, which are given in the gauge's own pixels, are placed and sized by the picture's pixels, so they land off target. Both should follow the gauge's own pixels.

Right now `gauge_rect` falls back to `gauge.picture->width()` for the width when the entry has no width and there is no `size_x_mm` in the header. `area_box` converts click-area coordinates to window pixels with a factor of `whole.width / picture->width()` (and the same for height). Both assume one picture pixel per gauge pixel. The drawing now records how many picture pixels make up one gauge pixel in `picture_scale`, which defaults to 1. At a scale of 2 the rect is twice as wide as it should be, and every click area that is not the whole gauge shrinks toward the gauge's origin by half. The fix is to divide the fallback width by `picture_scale`, and to multiply the area factors by it. The other option is to rescale the click areas into picture pixels where they are loaded. I'm not doing that because the areas are defined in the gauge's own pixels, and it is cleaner to keep them that way.

The fallback height comes from `proportional(rect.width, picture height, picture width)`, which is a ratio, so it needs no change. The width division is integer division, so a picture width that does not divide evenly by the scale gets truncated. Whoever sets `picture_scale` has to keep it at 1 or more, or the width division breaks, and I still need to check that. A test should pin two things down. First, a gauge whose picture has scale 2 and no width or `size_x_mm` is half the picture's width. Second, a click area at given gauge coordinates lands on the same window box at scale 1 and at scale 2.